When the tool runs with the Qt front end, resizing the terminal window leaves its controls where they were, so they do not follow the window's size. The terminal should lay out its controls to match its size. Other windows should keep their fixed layout.

Right now main hands the Qt front end to qx::qt::RunWithQt. That call passes the run callback straight through with the Desktop, so nothing can configure the renderer before the windows are drawn. The renderer has no way to know which windows should resize their controls. I will switch to RunWithQtFrontEnd, which gives me the QtFrontEnd itself. Through qt.GetRenderer() I set a resize policy, a predicate over qx::ui::Window. It returns true only for the window whose TemplateId() is 117, which is the terminal. After that the existing run is called with qt.Desktop(), so the caller's behaviour stays the same. This needs "ui/Window.h" included.

I keep this rule in main rather than hard-coding it in the renderer. That way the Qt layer knows nothing about specific templates. The predicate is also cheap and has no state. The scriptFrontEnd path, the Qt one driven by a script, still needs a look to decide whether it should get the same policy. A test should check that only template 117 resizes its controls, and that other windows keep their positions.